Values loaded from Listowiec.ini can contain a zero byte and still count as valid single-line settings. Such a value may end up in a message and be cut short there. Accepted values should be one line, at most 2047 bytes, and free of zero bytes.

Today OneLine accepts a value when it is at most 2047 bytes long and contains neither '\r' nor '\n'. A zero byte passes, because std::string holds it without complaint. A value may end up in a message, and there a zero byte probably truncates the text or behaves oddly. So I want OneLine to reject it too, and the header comment stating the file's guarantees should say so.

The catch is that passing the literal "\r\n\0" straight to find_first_of makes it a C string that stops at the zero, so the zero would silently drop out of the search set. I build a std::string with an explicit length of 3 instead. Every caller of OneLine still needs a look to confirm that rejecting such values is handled the same way as rejecting multi-line ones. A test should cover a value with an embedded zero byte, in the middle and at the end, and expect it to be rejected. It should also confirm that a plain value of exactly 2047 bytes is still accepted.